The benchmark that compares recomputing the diary statistics after a change with loading the same log no longer matches what the program does. The statistics are now computed as a single whole, including the points for the chart, and the benchmark still calls the old interface with its own separately built buckets. It should time the same recompute the program runs: the eight period sums, the chart's points, the balance label, the quick summary and the "My Stats" text. That keeps the "under a tenth of the load" figure honest, and the reported balance should come from that same recompute.

Today `Recompute` takes the bare `logs` node, a `DatePointerManagerT` and a `StatisticBucketsT`. The benchmark builds those two itself through `CreateStatisticBuckets(manager)`. `ComputeStatistics` returns the balance and moves `since` back through a pointer that starts at `kNow`. The final `balance` counter is read from `buckets.totalPoints->Balance()`. The statistics code now keeps the buckets, their manager, the oldest counted date and the chart data together in one statistics object. `ComputeStatistics` now takes the logs node, the by-date node, the current time and that object. Because of this, the benchmark's setup no longer fits, and its measurement would leave out the chart work that a real recompute now does.

I want `Recompute` to take the loaded `benchsupport::DiaryLogTree` and one statistics object, and pass it both `log.logs` and `log.byDate`. The balance comes from `statistics.Balance()`, and the summary and stats text read `statistics.buckets`. I could keep a hand-built manager and buckets next to the new call, but the buckets are now owned by the statistics object. Keeping a second copy would mean formatting text from sums that nothing fills. So the benchmark holds a single statistics object, reuses it across iterations, and passes it to the final write and the counter as well.

The edge case is `since`. The old code left it at `kNow` when no entry was counted. The new object reports `oldestEntry` as NaN in that case, so I fall back to `kNow` with `std::isnan`, which needs `<cmath>`. That keeps the stats text's "since" line the same as before for an empty log. Reusing one object across iterations is only correct if `ComputeStatistics` clears the earlier sums and chart points on each call. I still need to check that, because otherwise the balance would grow with every iteration.

The header comment should say that the chart's points are part of the recompute now. To check the result, the `balance` counter should equal what a single compute on a fresh object gives for the same log, and it must not change with the iteration count. `recompute_share_of_load` stays the figure to watch against the tenth. The stats file is still written once, outside the timed loop, from the text of one more recompute run after the loop.